When the import window runs the importer through pkexec, it only hears "book" lines, and those arrive as books begin to be written. A whole SWORD module can be read for a long while before its first book is written, and the window shows nothing during that time. The window should show which book the source is reading as it reads it, so the user can tell the import is moving.

The progress protocol in ProgressEvent has five kinds today: Book, Note, Finished, Failed and Cancelled. The importer's listener already gets a reading callback with the source and book, but it only passes that to its own step output and never writes a progress line for it. To fix this I add a Reading kind, first in the enum and in the list of kinds in the header comment. It needs a separate source field, because table belongs to Book and the two mean different things. The book name goes in text, the same as for the other kinds, so I update the field comment to say what text holds for each kind. A bookRead factory sits beside bookBegun.

The encoder and the parser both need the new case. In kindWords, reading takes two fields, and both words are escaped, because names coming from a source can contain tabs or line ends. Older readers skip kinds they do not know, so adding one does not break them. The pkexec job forwards the event as a readingBook signal, and the --progress-lines help text needs the new line. A test should round-trip a reading event with a tab and a newline in the book name through progressLine and parseProgressLine. It should also check that a reading line with the wrong number of words is rejected.